The older-interface host has its own time-ordered event queue. The patch nodes' pending inputs and the newer-interface driver keep hand-rolled equivalents, and the driver re-sorts its events every block. One shared queue should serve all three, so tie order and late-event handling behave the same everywhere.

Today this header pulls TimeOrderedQueue from the older host's directory and uses it for two things. One is each sample input's pending changes in PinState. The other is the module-wide pending_ events, taken by time and then in queue order. Meanwhile ProcessingDriver keeps a plain vector and stable_sorts it on every processBlock, and the patch's TimedQueue keeps its own sorted vector. That makes three implementations of "by time, then arrival", and the newer-host ones key on different fields: an int32 block offset that may be negative, and a uint64 host time. So the queue moves to a common place, takes an optional time projection, and every user switches to it. For this file, only the include path and the namespace qualification change. Both uses keep the default projection, so their ordering should stay as it is.

Tests should keep the randomized interleaving check under the new namespace. They should also pin down a projection with negative times: ties come out in arrival order, take(end) excludes end, and takeAll empties the queue.